The Y4mInput test MappedLastFrameLineCutOffLongerThanAFrame spells out the same cut-off frame header message twice, once for the mapped input and once for the piped one. Each copy is split awkwardly across lines. It should state that message once, so the two expectations read cleanly and cannot drift apart.

Today the test checks two error strings. The mapped run should report "error - invalid Y4M frame header: the input ends before its line feed" followed by the path b in parentheses and " [trg]". The piped run should report the same text with "(/dev/stdin)" in place of the path. The prefix is written out in full both times, and line-length wrapping breaks it at different points, so a reader has to compare the two by eye to confirm they match. Alongside this I'm also pulling repeated code out into helpers in other test files: the FIFO watch and the reason to skip fault-coded SIGBUS tests.

I'll hold the shared prefix in a local std::string named cut. Each expectation then becomes cut plus its own parenthesised source plus " [trg]\n". The resulting strings must stay byte-for-byte identical, including the single space before the opening parenthesis. I'll check that concatenating cut with " (" + b + ") [trg]\n" gives the old text exactly. The other checks stay the same: the body comparison, the static_assert, and the frame-count lookup.